The Easy Fill unit tests have grown into many separate, table-heavy cases. A lot of them re-check what a user sees by driving the dialog: worked frequency series, tags, ticked fields, opening on the selection, Select All. That behaviour is better exercised end to end in the editor sessions. Meanwhile some edges have no test at all: a channel entry with a leading zero, whether Apply is left enabled after a fill, captions asked for with an out-of-range box index, and how the key filters treat backspace, tab, slash and space. I want a smaller core test that pins exactly these things.

Today the file has two frequency-formatting tests, `FormatFillFrequency` and `FillFrequencyText`. It also has an eight-case `WorkedFrequencySeries` and a separate `CorrectsTheEntriesShownInTheForm`. `NeverWritesOutsideTheRangeOrTheTable` counts changed cells for only four ranges. Then come tests for ticked fields, tags (series and truncation), opening on the selected rows or the whole bank, and a long `ButtonsAndKeyFilters` test that also covers All Channels, Default and the Select All toggle. Most of these walk through things a user does in the dialog. The plan is to run that part of Easy Fill in the editor sessions under tests/data/editor/dialogs.txt. Before I drop anything, I still need to check that those sessions cover each removed case: the step 0 → 5 and 1e9 corrections, reversed ranges, tag series with digits, the untouched beep/alert switch, and the bank-default range.

The two formatting tests can become one. It takes a table of doubles and their expected `FillFrequencyText`, adding 0.0 → "0" next to the existing cases. It keeps the 310-character length check for -1.7e308, runs the padding table through `FormatFillFrequency`, and ends with the 5e-324 round trip. Streaming the double into the failure message makes a failing entry easy to find.

The cell-count test and the entry-correction test are really one question: after Apply, what does the form show, and how many cells changed? So I'll merge them into a single table with `from`, `to`, `step`, the shown "first..last/step" string and the cell count, all on a table with every channel marked. This gains cases the old tests lacked. "01".."2" should stay displayed as "01..2" and still write two cells. "3".."99999" is clamped to 1100 in the form, but only channels 3 to 260 exist, so it writes 258 cells. Empty entries show "1../5" and write nothing. "21".."abc" becomes "1..21" and writes 21 cells. "261".."261" writes nothing, and "250".."99999" writes 11. I'll also assert `apply_enabled` is false after every Apply, which nothing checked before. To keep each case short, `FrequencyForm` becomes a general `Form` helper that takes the box to tick and defaults start to "406" and step to "12.5".

The dummy-bank unsaved-changes test stays, minus a blank line.

The remaining button test shrinks to the counters and key filters. The tag counter keeps its accented-letter case: "Abé" counts as 3. `BoxCaption` should return empty for 7 and for -1, so an index past either end gives no caption. The old filter checks were three boolean joins that could hide which filter failed. I'll replace them with one string built over the keys 0, 5, 9, backspace, tab, minus, point, e, slash, space, z, quote and é. Each key gets a channel/number/tag letter or a dash. Digits and backspace pass all three filters. Tab passes only the number filter. Minus and point pass number and tag. Then e, slash, space and z are tag-only, and the quote and é are refused everywhere. A mismatch then shows the whole row at once.

What the tests should pin down, then: the text and padding of fill frequencies, the corrected form entries together with the exact number of cells written, Apply being disabled afterwards, the bounds of the caption lookup, and the full per-key filter matrix. I'll also add a short comment pointing readers to where the rest of Easy Fill is exercised.